Two places decide what kind of file something is from the end of its name. The world-heights opener recognises .r8, .r16 and .raw files, and the plain picture loader skips raw and raster kinds by suffix. Each does this with its own code. They agree today, but nothing keeps them in step. I want one shared rule for reading a file's extension, so the two can never disagree about the same path.

In this file an anonymous-namespace helper, extensionOf, takes the part of the name after the last slash and then the part after that name's last dot, and lower-cases ASCII letters. isRawHeightFile and openWorldHeights both use it. openWorldHeights relies on it to choose byte depth: .r16, or .raw whose size is exactly two bytes per cell. loadPlainFile in the plain-file code does the same job inline. It looks for the last dot, accepts it only if it comes after the last slash, and lower-cases the rest. The results match, but the logic is written twice. A fix to one copy, for example for backslash paths, would quietly leave the world-heights reader and the picture loader treating the same file differently.

I'm moving the helper, unchanged, to the plain-file module as lowerExtension, declared in native_io.h with a comment. This file then includes that header and drops its local copy, and loadPlainFile calls it too. I'm putting it there rather than keeping it here because the plain loader is the more general place, and this file would otherwise have to be exported from. Tests should check these cases: a dot only in a directory name ("a.b/file") gives "". Upper case ("X.R16") gives "r16". A trailing dot and a name with no dot both give "". Also, .raw depth detection and loadPlainFile's skipping of r8/r16/raw/hgt/asc/dem should behave as before.